In the Edit source dialog, pressing F1 does nothing. The dialog records help topic 1040, but nothing opens the help file there. The environment variables it lists also do not appear in the order the system keeps them. F1 should open the help file next to the executable at this dialog's topic. The environment entries should be listed in the system's own order.

FormShow calls appforms::SetHelpContext, which only stores the number as a "helpContext" property. Nothing in this dialog reads it back, so F1 has no effect. I'll override keyPressEvent on TfrmEditSrc and declare it in the header. F1 goes to appforms::ShowContextHelp and every other key falls through to QDialog::keyPressEvent, so Escape and Enter keep working. I prefer this to extending eventFilter, which exists for particular watched children. An F1 that no child consumes propagates up to the dialog anyway. ShowContextHelp reads the context through a new HelpContext getter that shares the property name with the setter. It then builds the .chm path from the executable's directory and base name and hands it to ui::ShowHelp. The test should swap in a handler with ui::SetHelpHandler, click F1, restore the previous handler and expect 1040. Checking the raw property would not prove the key works.

For the variable list, QProcessEnvironment::systemEnvironment().toStringList() probably returns entries sorted rather than in the system's order. I'll walk environ directly, which needs unistd.h, and stop at the null terminator. Each entry is decoded with fromLocal8Bit. The existing split at the first '=' and the skip of empty names stay as they are.